The logger thread stops early when an ordinary log line merely contains the end-of-run marker's words, for example an error message quoting an image path with "END OF EXECUTION" in it. Those lines, and every line after them, go missing from the log file. Only the real marker should end logging.

Right now isEndMarker decides that a line is the end marker when kEndMarker appears anywhere in it, because it uses line.find(...) != npos. So a line like "Error opening : /images/END OF EXECUTION.img - Permission denied" counts as the marker. The logger thread then treats it as the end of the run and drops the rest of the output. The cause is a substring test where an exact one is meant. I want to compare the whole line with kEndMarker. Escaping or reserving the words in callers' messages would be fragile, because the text is free-form and device paths can hold anything. I still need to check that whatever queues the marker sends it as exactly kEndMarker, with no prefix or stamp, or exact equality would stop matching it.

For the test, I extend LoggerThreadAndRunEndWriteTheFileInOrder. Right after "starting line" I queue the misleading error line, before the thread starts. The expected output then lists it as an unstamped line in its place, so the test shows it is written and that the stamped and plain lines after it still come out in order.